The phase scheme sheet from `plan --phases` and from the scheme form's print action wastes space. It is laid out with a fixed number of columns, so a project with only two phases gets a blank third column. The sheet should use no more columns than the largest group actually has pictures, so small projects print compactly. The separate print entry in the scheme popup menu should also be set off from the scheme editing actions.

Today the TSheet constructor only clamps `columns` and `enlargement` to at least 1. With the requested 3 columns and a two-phase project, the width covers three cells of twice the canvas side, and the third stays empty in every row. The CLI test and the PhaseSchemeTest sheet test both encode that layout: they split the image into thirds, expect lime trajectory pixels in the first two and none in the third. I'll cap `columns_` in the constructor at the largest `Pictures.size()` across the groups, with a floor of 1 so an empty build still gives one column. I'm doing this in the sheet rather than at each caller so the CLI and the print path both get it. The header comment on TSheet should say rows may be narrower than `columns`.

The tests then split the image into halves. The sheet test bounds the width above and below: at least two cells, under three. In the CLI test, I'll also split each half by image height. That pins the first phase's trajectory to the upper part of the first cell and the second phase's to the lower part of the second. Separately, I'll add a separator in the scheme popup menu before the phase-scheme print action.